Changing skins with the change animation turned on does not animate at all today. The forms are never asked to hold a picture of how they looked before the new skin loads. When the load ends without a new skin being sent out, nobody tells them to let go of it. Repaints after a skin change simply redraw every application form rather than the skinned ones. The main window's minimize, restore, menu and shut-down messages also go unhandled by the skin layer. I want skin changes to animate properly and those main-window messages to get served.

Right now the skin-change handler in InstallSkinBroadcast maps three changes. NewSkin and RemoveSkin become a SkinCommand broadcast to the forms, with the manager pointer as the LPARAM. Repaint calls a local RepaintAllForms. That function walks every TCustomForm among Application's components and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. It ignores the repaint flag completely, and it touches unskinned forms too. The manager now raises BeforeLoad when extended borders are on, no update lock is held, and the skin-changing animation is active. It raises SnapshotDropped when no NewSkin broadcast went out in between, and RepaintForms now passes animate=true after a new skin. None of these reach the windows, because the switch has no cases for the new enum values.

I'll route each change to a dedicated pass. The passes live in a new SkinnedFormPasses unit and a MainWindowHook unit, not in this file. The send, repaint, snapshot and drop logic needs per-form state and animation, and that doesn't belong in the broadcast switch. The passes get the manager and the repaint/animate flag, so the animated thaw can happen only for forms frozen earlier. They also need to walk the skinned forms from outside this file. So IsSkinnedForm moves out of the anonymous namespace and takes a const form, and SkinnedFormList returns a copy of the list. That copy matters: a pass may add or remove forms while it walks, for example when a provider is destroyed mid-repaint, and iterating the live vector would break. RepaintAllForms goes away because RepaintSkinnedForms replaces it.

The same one-time install also calls SetMainWindowHookHandler(HandleMainWindowMessage). That way the manager's MainWindowHook, which today only swallows WM_THEMECHANGED, can serve minimize, restore, menus and the shut-down fade once the broadcast is installed. Without a handler it still returns false for everything else, so tests that never install the broadcast behave as before.

Tests should pin down a few things. A new skin loaded with animation snapshots the skinned forms before load and thaws them with repaint=true. A name change that produces no new-skin broadcast sends SnapshotDropped exactly once. Repaint touches only skinned forms. Removing a form during a pass does not crash the walk. Installing the broadcast also installs the main-window hook handler.